When an ID3v1 save cannot go ahead, the refusal is too vague. A text with characters that neither GBK nor Latin-1 can hold, or a save on a file whose tag never loaded, has no clear error. Users should be told which text was refused and why, so they can fix it or write an ID3v2 tag instead.

Today FileError carries only a kind, a path and an errno. Its message names the file and nothing else. The ID3v1 code is gaining two new refusals. One is saving a file whose tag was never loaded. The other is a changed text that fits neither code page. For that second case the useful thing to show is the text itself, e.g. "“…” holds characters ID3v1 can't store". I'm adding NotLoaded and NotInLegacyCodePage kinds, plus an optional text argument defaulting to empty, so every existing call site still compiles. The text is kept and exposed as textRefused().

That accessor matters. The block-building code probably throws without knowing the file, and TID3V1::SaveTag catches it and rethrows with FileName and the same text. describe() then has to handle an empty path, saying only "not modified" without naming a file. UnreadableCharacter gets the same treatment when a text is given. Tests should check that the text and path survive the rethrow, and check the message when the path is empty.